The store-and-read-back benchmark reports only wall-clock nanoseconds per operation for the store pass and the read pass. On a shared machine, neighbours' load stretches those numbers, so two runs of the same code can look far apart, and a real regression is hard to tell from noise. I want the JSON output to carry, next to the existing wall-clock store and read figures, the CPU time this process itself spent in each pass, per key. That gives a figure that stays put when the machine is busy and makes runs comparable.

Right now storeAndReadBack takes a steady_clock time point before each of its two loops. It turns that into seconds with secondsSince, then divides by kKeys to produce store_ns_per_op and read_ns_per_op. It also records heap and RSS per key. Both timings are elapsed time. If another job takes the core during the store loop, the store figure grows, even though our code did the same work. The cause is that a steady clock measures the room, not the process.

I'll add a small helper that returns this process's CPU seconds from std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I'll sample it next to each steady_clock start and end, and report store_cpu_ns_per_op and read_cpu_ns_per_op alongside the wall-clock counters, keeping those as they are. getrusage(RUSAGE_SELF) would also work and is used in a neighbouring benchmark. But std::clock is portable and does not need user and system time summed by hand. Google Benchmark's own CPU time covers the whole timed iteration, not the two passes separately, so it doesn't give per-pass numbers.

There are some edge cases. std::clock counts CPU time across all threads of the process. That is fine as long as the store and read loops run on one thread, which they probably do. Its resolution is coarse, but dividing a full pass over kKeys keys should keep that small; I'd still check it against the per-op figures. Other benchmarks get similar treatment for the JSON output: a cpu_ms counter for the SQL run, and node_cpu_ms and node_matches beside the pattern counts. Nothing here needs a unit test. The check worth making is that the CPU counters come out at or below their wall-clock partners on a quiet machine, and stay steadier on a busy one.